The runner only registers the math, debug-output, graphics, input and included-file built-ins. Scripts that call the data-structure functions, the miscellaneous library functions or the point-covering position functions find no implementation. They should resolve at startup like the rest, so games that use them can run.

Runner_RegisterTables calls each module's registration routine in turn: world input, included files, graphics, Library_RegisterMath and Library_ImplementDebugOutput. Then Function_RegisterAll checks the catalogue and reports whatever is still missing. The data-structure module, the misc-functions module and the new position-functions module already supply their own registration entry points, Library_RegisterDataStructures, Library_RegisterMiscFunctions and Motion_ImplementPositionFunctions. The runner never calls them, so their built-ins stay unimplemented and the missing-function check probably names them as problems. The fix is to include their headers and call each entry point alongside the existing ones, before Function_RegisterAll runs. That keeps to the existing one-call-per-module pattern. Folding these functions into the math registration would blur the module split the library already has.

The test harness that calls built-ins by name also needs these registrations in SetUpTestSuite. Between tests it has to reset data-structure state with Ds_DestroyAll, and set the comparison precision back to 1e-8 with Ds_SetPrecision, so that handles and precision do not leak from one test to the next. A test should assert that Function_RegisterAll succeeds with no strays once all modules are registered. It should also cover a few of the data-structure and misc functions through the by-name call path.